The recorder's tour handling is too lenient in ways that hide mistakes. A still timed after the show has ended, or after --to has stopped the recording, is dropped without a word, and the run still reports success. --preset is ignored without comment when the output format has no speed presets, such as WebM. Times and glide lengths accept anything strtod takes: signs, exponents, hexadecimal, leading spaces. A UTF-8 byte order mark breaks the first line, and still names can be any length. Each of these should be reported clearly, or refused, so that a tour does what it appears to say.

At present parseNumber hands each word to strtod and accepts it when the whole word is consumed and the value is finite. That admits more than the documented forms. Words like "0x10", "1e2", a signed rest after a colon such as "1:-5", or a leading space all parse. The colon form also checks that the minutes are whole after parsing, so "1.5:05" gets through the number parser and only fails on that later check. I want parseNumber to take only digits with at most one point, nothing more, and to cap the length at 32 characters so a runaway word goes nowhere near strtod. For the colon form I can then refuse any point before the colon outright, so the minutes must be plain digits. The glide check already rejects values above 3600, but its message only says "more than 0". Once "1e30" fails as a number it falls into that message, so the message should state the upper bound as well.

Still names become file names, so they need a limit. I'll check the length against kStillNameMax before the character check, and name both the limit and the length actually found. A byte order mark at the start of the text makes the first line fail to read a time, so parseTour should strip exactly those three bytes before it splits the text into lines.

On the recording side, run() returns whatever finish() returns, and stills the clock never reached simply go missing. After a clean finish I'll ask the IO layer which stills are left, and print each one with its tour line, its name, its time and a reason. The reason is that the show ended at the current tick, or that the recording stopped at the --to frame. Either way the status becomes 1. To tell the two reasons apart, play() needs to record that the show ran to its end. A nonzero status from play or finish takes priority, so real errors are not masked. When there is no stills directory, or no IO object, there is nothing to check. I'll probably need stillsLeft() on the IO side, which still needs a look.

For --preset I'll warn once, right after the tour reads, if the encoder won't take it. That depends on Encoder::takesPreset for the output. With no output file the warning says only stills are made, and otherwise it names the format. It is a warning, not a failure, because the video is still worth making.

The tests should cover the following. A still at 0.1 s is taken while stills at 83 s and 87 s are each reported by line, with status 1. --preset slow with a .webm output warns and still produces the file. The BOM case parses as 1500 ms. Each of the rejected number forms fails with "expected a time", and "1e30" gets the full glide message. A 129-character still name is refused.